When `sartovin marks --ask` runs while the settings file still holds an earlier "delete marks" answer, and that file is read-only, the command should not act on the stale answer. Today the old request could be carried out without ever showing the window. Instead the command should fail with exit code 1 and say that the settings could not be saved in that file. The drawing must stay untouched and no output should be written.

The marks command with `--ask` appears to clear the stored Sartovin/DeleteMarks answer and then show the marks window, acting on whatever answer comes back. If that clearing write fails quietly, the old "1" from an earlier run stays in the ini file. The command might then read it back as the user's answer and delete the QX-PassermarkenEbene layer without asking. That would be wrong in two ways: the user is never asked, and the failure is hidden. I want a failed save to stop the run before the window is launched, with the usual error "The settings could not be saved in <path>" on stderr and exit code 1. This fits how startup and the engraver settings model now report an unwritable settings file instead of going on. Other ways out exist, such as asking anyway and ignoring the stored value, or keeping the answer only in memory. Both would leave the file still claiming a request, so failing loudly is more honest.

The test sets DeleteMarks to 1 and makes the ini file mode 0444. The window script records that it was run and answers by cancelling. The test then checks five things: exit code 1, the message naming the ini path, the window never run (no "asked" file), no output file, and the drawing byte-for-byte unchanged. It restores mode 0644 before the assertions so cleanup works. If the test runs as root, chmod alone probably will not make the file unwritable, which is worth a look.